The number-parsing helpers still carry cryptic C-style names, atolong and getnum. They hide what the functions do and sit badly beside the clearer names used in the rest of the code. They should get descriptive names, and every caller should be updated, with no change in behaviour.

In this file, typedWordAddress, wordWrite and byteWrite turn the text the user types into numbers by calling atolong. The address is divided by 4 to get a word address. byteWrite shifts each of the four bytes into place, starting at bit 24 and going down by 8. The conversion helper is being renamed to parseNumber, and its digit helper getnum becomes digitValue, so these three call sites have to follow. A thin alias under the old name would leave two names for one thing. A clean rename is simpler, and the compiler will flag any caller I miss.

Nothing about parsing should change. The radix prefixes and the sign still work, and bad input still ends in the same fatal error. Other users of the helper need the same edit: the dump-range parsing and the assembler's number() wrapper, which catches FatalError. The existing tests for word and byte writes, especially negative values and hex bytes, should pass unchanged. That is what the tests should pin down.